The success screen's link text for IDS_SUCCESS_OPENDESCR reads "open the description of the distribution package", which is long and awkward. In German, Romanian and any other affected locales it should read simply "open the package description", so the finish page stays short and consistent.

The kTexts table maps resource IDs to localized strings. For IDS_SUCCESS_OPENDESCR, the German entry is "Beschreibung des Distributionspakets öffnen" and the Romanian one is "Deschideți descrierea pachetului de distribuție". Both carry the "distribution package" wording, which is wordier than the nearby success messages. The fix is a text-only edit per locale: German becomes "Beschreibung des Pakets öffnen" and Romanian becomes "Deschideți descrierea pachetului". The resource ID stays the same, so no caller changes.

The other entries, such as IDS_SUCCESS_FINISH and IDS_PROGRESS_START, stay as they are. Other language tables probably have the same phrase and still need a look so the wording stays aligned, including the base language. The strings keep their existing UTF-8 characters ("ö", "ț"), so encoding should be unaffected. A test could check that each locale's IDS_SUCCESS_OPENDESCR resolves to the new shorter text and that the ID is still present in every table.